After the console is resized to 80 columns by a given number of rows, the window is sometimes placed wrongly under Wine's console host. That host applies the new size a moment later from its own message loop. Placement (for example, centring on the monitor) reads the window's rectangle before the new size has taken effect, so the window ends up off-centre or in the wrong spot. The resize should leave the window showing its new size before any placement happens. It must not hang when no real window exists.

Today Resize80x sets the screen buffer size with SetConsoleScreenBufferSize. It then sets the visible window rectangle with SetConsoleWindowInfo and returns at once. Positioning code such as Centre and MoveTo works from the window's rectangle. On Windows' own console host the rectangle is probably already updated by then. Wine's host repaints and resizes the window later from its message loop. So a placement done right after the resize uses the old dimensions, and the window lands offset by the size difference.

I will make the resize wait until the window actually shows the new size. The test is to compare the client rectangle with the visible cell count, the width and height of srWindow, multiplied by the font cell size from GetCurrentConsoleFont. An exact match means the size has been applied. A scroll bar would shrink the client area and make the comparison fail, which is correct because the window is then not yet showing just the cells. I prefer polling with a short Sleep and a hard deadline of 500 ms over pumping messages. The messages belong to another process, the host, so I cannot drive them. A fixed delay would either waste time or still be too short.

Several edge cases must not make me wait. There may be no console window at all, or one that is hidden, as with a pseudo-console, or minimised. Font or buffer queries may fail, or the font size may be zero. In each of these cases the check counts as already satisfied, and the wait returns at once. A test should confirm that Resize80x returns promptly under a pseudo-console. It should also confirm that after the resize the client area equals the visible columns times the font width and the visible rows times the font height.